The export frame's tests only pin the return code when an export throws something that is not an exception (ERR_FAILED). Nothing yet holds that such a throw also leaves a readable last-error text and runs the export's undo step, or that an undo which throws cannot replace the export's code and message. Now that exports like PassThruOpen and PassThruConnect do real work that may need rolling back, these guarantees should be tested.

Today ErrorsAndOtherExceptionsBecomeCodes checks that run_export turns a normal return into STATUS_NOERROR, a std::runtime_error into ERR_FAILED with "System error 'boom'", and a j2534Error into its own code with its text, running the undo. The `throw 42` case sits in there too, but it checks only ERR_FAILED. It asserts neither the text nor the undo. So a frame whose catch-all fell back to a stale message, or skipped the rollback, would still pass.

I am moving that case into a test of its own, using a PassThruOpen spec with ClosingLine::open. That spec matches the real kind of export that has something to undo. The test asserts ERR_FAILED, that the undo ran, and that last_error() reads "System error 'unknown exception'". I am also adding a second case. A j2534Error with ERR_TIMEOUT and the text "late" is paired with an undo that itself throws std::runtime_error. The export should still return ERR_TIMEOUT and last_error() should still be "late". A failing rollback must not mask the first cause that the host is told about. If the frame does not do this yet, it will need its catch-all and undo handling brought in line. That still needs a look.

While I'm here, I am writing the specs with designated initializers (.name, .closing). The positional form elsewhere, such as {L"PassThruReadMsgs", ClosingLine::timed, true}, is hard to read. It also breaks quietly if fields are reordered. Other users of the positional form probably want the same treatment.